Several test files each carry their own small copies of the same helpers: making a named pipe through raw mkfifo calls, listing a folder tree before and after, and mounting or unmounting a scratch tmpfs. The copies differ slightly, drag POSIX headers into each test, and in the recovery test the clean-up of mounts is hand-wired per case. I want these helpers shared by all tests, so each test states only what it checks, failures read the same everywhere, and a mount made during a test is always undone afterwards.

In this recovery test file, specialFileFoundAtStart makes its pipe with a direct mkfifo call compared against 0. unwritableFolderSaidOnce relies on a file-local mount function, which runs "mount -t tmpfs" with a const char* option string, and an unmount function that quietly runs umount. A qScopeGuard then unmounts either the "disk" folder or the kept folder, depending on the Spoil case. The file includes QProcess, QScopeGuard, sys/stat.h and unistd.h only for this. The other test files have the same pattern: listing or tree helpers written in place, and mkfifo called directly. So the real problem is duplication, plus clean-up logic that each test has to get right by itself.

I plan to use shared support code for all of it. A pipe helper returns a bool, so a QVERIFY replaces each QCOMPARE against mkfifo's return. For mounts, I want a small object bound to one folder, with mount(options) and unmount() methods. In this test there are two such objects: disk, under the "disk" subfolder, and over, bound to kept. Full mounts disk with "size=64k". ReadOnly's spoilIt mounts over with "ro,size=64k", and its mend calls over.unmount(). I want this instead of keeping the scope guard, because the guard had to know which of two folders was mounted in which case. If each object owns its own folder, the end of the test can probably leave the undoing to the object. The filler path then becomes place.filePath("disk/filler") directly, and there is no longer a separate disk string.

The quiet unmount existed because the final clean-up may find nothing mounted. For ReadOnly, mend has already unmounted kept, and then the test may spoil it again or not. For FileInPlace and FileAbove nothing is ever mounted, yet both objects still exist. The shared helper therefore has to cope with being torn down when nothing is mounted, or after an explicit unmount, without noise or failure. Probably it should track whether it mounted, or stay quiet the way the old unmount did. That needs checking when I write it. Options now pass as QString rather than const char*.

The QSKIP for non-root still calls geteuid, but unistd.h is leaving this file. The declaration has to come from somewhere, most likely the shared mount header, which must then pull it in. I need to confirm that so the file still compiles. The skip stays before the objects are built, so a non-root run never tries to mount. QDir stays, since QDir(spoiler).removeRecursively and place.mkpath are still used.

Elsewhere, the end-to-end preview and recovery tests and the page-check test drop their own listing and tree helpers and their sys/stat.h includes. They switch to the shared pipe and listing helpers. The shared listing has to keep the page-check tree behaviour: relative names, folders marked with a trailing slash, optional size and time stamps, and a left-out subtree. The preview test's data rows now carry the link target directly, with an empty string meaning a named pipe. The e2e recovery test no longer guards its pipe cases with Q_OS_UNIX, so the shared pipe helper decides what to do on other systems. That also needs a look.

No new test is needed. The existing cases should pass unchanged in meaning: pipes are still made, listings still compare equal, and running as root leaves no tmpfs mounted afterwards, whichever Spoil row ran and however it ended, including a mid-test failure.